The sound loader takes raw bytes and returns a handle, or nullptr for a bad sound file. Nothing outside it can check which WAV data counts as good or what PCM comes out. Callers and tests need WAV parsing exposed, strictly bounded to the given bytes, and a way to inspect the loaded sample.

Today the header offers only sfx_load, sfx_set_defaults and sfx_play. sfx_load returns nullptr for a bad sound file, but how WAV data is parsed, and what is accepted or refused, cannot be reached from outside. I want a header-level parser, read_wav, that fills a plain struct with channels, bits, rate, frame count and a pointer into the caller's bytes. It must refuse anything that is not a whole, well-formed PCM file of 8 or 16 bits, mono or stereo, and it must never read outside bytes[0, size). Returning a pointer into the input avoids copying. The cost is that the caller has to keep the bytes alive.

sfx_load probably needs to go through read_wav so that there is a single parser. I am also adding sfx_sample so tests can see the SAMPLE behind a handle, including the empty handle, where it gives nullptr. Tests should cover truncated headers, chunk sizes that run past size, unsupported bit depths and channel counts, and a pcm length equal to frames * channels * bits / 8.